The table of stated convergence cases has a Kovasznay CN row at a ratio of 2e12, which stops and names the penalty. There is no matching row at a lower ratio. A case is wanted showing that when the trend's remaining distance lies within the floor, the step simply ends and falls within its statement, so this behaviour is pinned.

kRows already has "KovasznayCnIfact1Ratio2e12". It uses kovasznay(0.085, 1) with a value of 2e9 against at(kovasznay(0.085, 0, 1e-10), 1e6), and its expected outcome is Expect::StopsNamingPenalty. The rows that follow cover other flows, such as the Casson iteration. Nothing covers the same Kovasznay setup at a smaller magnitude, where the trend should end the step inside its own statement and not escalate to naming the penalty. Without such a row, a change in the stopping logic could flip that outcome unnoticed.

I am adding a sibling row right after it, "KovasznayCnIfact1Ratio1e11". It uses the same kovasznay(0.085, 1) source and the same at(...) reference, but the value is 1e8 and the expectation is Expect::WithinStatement. Mirroring the existing row, with a short comment, keeps the pair easy to read as a contrast. The row should pin that this case finishes within its statement. I still need to check that the harness really classifies 1e8 that way, and whether any count of rows elsewhere needs updating.